On the debug server link, when a controller resets or closes its connection while the transmit thread has already taken a packet meant for it off the queue but not yet written it, and a new controller connects in the meantime, that packet can be written to the new controller. The new controller should first receive its DEV_ID announcement and never see replies that belonged to the controller that left. No ERROR should be logged when this happens. Serial and proxy links should behave as they do now. A regression test should cover both the reset case and the clean-close case.

Today the transmit queue holds bare packets. The transmit thread pops one, logs it, and hands it to strataTxWrite, which loops on strataWritePort. strataWritePort takes writeMutex, reads portFd, and writes to whatever descriptor is there. When a controller leaves, the lost path ends the connection and calls flushTxQueue. That clears what is still queued, but it cannot reach a packet the thread has already taken. Meanwhile strataAcceptPeer stores the next controller's fd in portFd and queues DEV_ID. The packet in hand then goes out on the new fd, ahead of DEV_ID, to a controller that never asked for it.

The root problem is that a packet does not record which controller it was meant for. Flushing harder, for example flushing again on accept, only narrows the window, because the taken packet is already outside the queue. I want each queued entry to carry a connection number. The link keeps a counter that strataAcceptPeer raises under writeMutex together with portFd. strataTxQueuePush stamps the current value into a queue entry that holds both the packet and the number. The write path then compares that stamp with the live counter under the same mutex it already holds, so the check and the write cannot be split by an accept. I am keeping strataWritePort as it is for other callers and adding a connection-aware variant. Both go through one shared internal function. That function fails with ESTALE and writes nothing when the numbers differ. Serial and proxy links never raise the counter, so their stamps always match and their behaviour does not change.

Edge cases. The stalled-port log used __func__, which would now name the internal helper, so I pass "strataWritePort" explicitly to keep the message the same. The DEV_ID for the new controller is queued after the increment, so it carries the new number and still goes out. ESTALE must be treated as a quiet drop, not an error with retries. strataTxSend checks ECANCELED after the write, and it needs a matching branch for ESTALE that logs at most at info level. flushTxQueue's logging loop has to read the packet out of the new entry type.

To test this deterministically I need to stop the transmit thread between taking a packet and writing it. I add a hook, set through strataSetTxTakenHook and stored atomically, which the thread calls with each packet it takes. Production leaves it null. In the test, a TxHold helper installs a hook that blocks on a condition variable at the first packet with the chosen opcode. It reads the opcode from bytes 4 and 5. The helper releases the thread in its destructor so a failing test cannot leave it stuck.

The test opens the link as "socketdbg" on the debug port. It connects a first controller and waits for its DEV_ID, then holds a reply with opcode 0x0321 to the controller address. Once the hold is confirmed, the first controller either resets or disconnects, and a second one connects. The test waits until the log shows "sending devid", which proves the accept and the counter bump have happened, and only then releases the hold.

The test checks that the second controller's first packet is DEV_ID and that it never receives 0x0321. It also checks that the first controller never received it, and that the log from the mark onward contains no "ERROR". A link-test round trip with 0x0010 answered by 0x0011 works as a barrier: the card answers in order, so once that answer arrives, nothing earlier can still be in flight. A Closer guard closes the link, flushes the queue and clears the comm state on every exit path.